Two places in the project judge what kind of picture a run of bytes holds: the WeChat upload path and the preview's embedding of local images as data URIs. Each keeps its own magic-byte table, so they can drift apart and disagree about the same file. Picture-type detection should live in one shared place. WeChat should still accept only JPEG, PNG, GIF and BMP, and report everything else as unknown.

Today sniffImageFormat carries its own prefix checks with a local startsWith helper. It matches the JPEG and PNG signatures and both GIF87a and GIF89a. It accepts "BM" only when the buffer holds at least 26 bytes, because a bare "BM" is too common a start for text. Meanwhile pictureMimeType in the convert header separately recognises PNG, JPEG, GIF, WebP, BMP, ICO and SVG markup. Keeping two tables is the cause of drift. I'm lifting that detection into a base-level sniffImageType returning a base::ImageType, and this function becomes a thin mapping. I map rather than widen ImageFormat because WeChat refuses WebP, icons and SVG, so a default branch sends those and anything unrecognised to kUnknown. formatName stays as it is.

I still need to check that the shared sniffer keeps the minimum-length guard on BMP. If it doesn't, short text starting with "BM" would start passing here. The preview code that called pictureMimeType and base64Encode also needs pointing at the new helpers, since those declarations leave the header as it moves namespaces. Tests should cover each of the four accepted signatures, both GIF variants, and a short "BM" string staying kUnknown. They should also confirm that WebP, ICO and SVG bytes map to kUnknown.